Code outside diagnostic formatting needs to render a source location as "FILE:LINE:COLUMN" in the same style diagnostics use. Today that formatting is only reachable inside an anonymous namespace and always carries a trailing ": ". Callers need the bare location text, matching diagnostics exactly.

At the moment `locationPrefix` builds the location string inline. When the pointer is non-null and the file is non-empty, it appends the file, then ":line" if the line is positive, then ":column" if the column is also positive, and finally ": ". Otherwise it returns an empty string. Because the function sits in the anonymous namespace and bakes in the separator, nothing else can reuse it. I plan to move the core into a public `sourcePlace(const SourceLocation&)` that returns just the place, probably declared in the matching header. `locationPrefix` then becomes a thin wrapper that adds ": ". This keeps one formatting rule instead of two copies that could drift apart.

In the new function, an empty file yields an empty string even when a line is set. The null and empty-file checks stay in the wrapper, so diagnostic output is byte-for-byte the same as today. Tests should cover the following: file only, file with line, file with line and column, a column given without a line (the column is dropped), and an empty file. They should also confirm `diagnosticLine` output is unchanged.